tallymaker-cli misbehaves in several situations a shell can set up. When -o names standard output (/dev/stdout, /dev/fd/1) and that output is full, the error should match the one given without -o. A closed or unreadable standard input should fail with a clear message. In a shared folder, a rules.txt left by another user should be neither followed nor waited on, while the user's own link still works. Ctrl-C or a kill during a long -o write should leave the old file intact and no temporary behind. Search progress should appear only on a terminal.

Today the process-level suite checks a full standard output only for three commands that print to standard output directly: "value abc", "calculate cat.txt" and "search 64 cat.txt", each redirected to /dev/full. Nothing runs the CLI with -o naming its own standard output, a missing or unreadable standard input, rules.txt placed by someone else, a signal arriving mid-write, or a real terminal. These are the cases where a command that works in normal use goes wrong under a shell. I want each one fixed in the program and covered here, so the suite runs the real binary with real redirections.

For -o /dev/stdout and -o /dev/fd/1, I want the writer to recognise a path that names a descriptor this process already has. The file_io header is gaining WrittenDescriptor for this. A failed write to that descriptor should then read "Cannot write to standard output", like the plain case, and not as a failure on some file path. I could special-case these names in the CLI's argument handling, but that would miss /proc/self/fd/N and links. Asking the writer how it sees the path keeps one rule for everything. For input, "<&-" and "< ." should both give "Cannot read standard input", for value, calculate and search. Process substitution is the edge I must not break. <(printf ...) is a FIFO, so a rules path or a document given that way still has to be read as a stream. value should print 5, and calculate on "the cat" should report "Document Total: 57".

The rules.txt case is trickiest. The name is fixed and the folder may be shared. The CLI creates a dummy when the file is missing. The test only applies as root, because it needs chown -h 65534 to plant entries owned by another user. I want three outcomes. Another user's link to a real file gives "Cannot open file rules.txt". Another user's dangling link gives the missing-rules message, then "Cannot create file rules.txt", and no file appears at the link's target. Another user's FIFO, held open by a background reader, fails the same way without hanging, and timeout 10 guards against a hang. The user's own link is still read, so value a prints 7. After every case, the victim file must be unchanged. The new ReadRegularFileBytes, which opens without blocking and accepts only regular files, probably covers the FIFO part. The ownership check needs a look in the rules loading code.

For signals, I need a run long enough to catch mid-write. Ten thousand distinct words each worth 1, searched for 3000, give a report of over 100 MB. I spawn bash with SIGINT, SIGTERM, SIGHUP and SIGPIPE reset to default, because gtest's parent might ignore some of them. I also set ulimit -f 400000 so a missed signal cannot fill the disk. The test waits up to 30 seconds for exactly one ".tallymaker-" temporary, sends the signal, and then requires three things: death by that same signal, no temporary left, and out.txt still "old". Exiting with status 1 would be wrong; the program must clean up and then re-raise the signal.

Progress needs a terminal, so I use script -qec with /dev/null as the transcript. The shown log must contain "/3 files, ". A --quiet run must not print "files". The piped run must leave standard error empty. All three CSVs must be identical, at 7 lines each.

The new includes (spawn.h, fcntl.h, csignal, thread, chrono, algorithm) serve these tests. The file_io tests and the GUI rules tests change alongside this, and the writer and CLI code need the matching behaviour.